The homepage address label in the About dialog is clickable, but it opens the page even when a press is dragged off the label before release. It also cannot be reached or activated from the keyboard. A drag-off should not count as a click, and Tab focus plus Enter or Space should open the address, for keyboard users.

Today a mouse click on about->Label7 opens ui::homepage() through the desktop service, and the dialog stays visible. That part is already pinned down. A release outside the label probably still counts as a click now, because the label likely reacts to press or release without checking where the release lands. A real button behaves differently, and the fix is to open the URL only when the release point is inside the label's rect. The label also needs a focus policy that includes Qt::TabFocus. Its key handling should treat Return and Space as activation. Enter may deserve the same handling, which still needs a look.

The existing test gets an extension. After the single recorded URL, a press followed by a release at (-20, -20) must leave the count at 1. The focus policy must include TabFocus. Then Return and then Space each open the URL once, which brings the count to 3.